A reminder file that grows past about 2 GB isn't handled safely. Today the store reads it anyway, and a later save could rewrite it from an incomplete or corrupted row table, losing data. Oversized files should fail to load and be left untouched. A save that would produce one should fail cleanly.

Right now ReminderStore::load calls readAll and only checks file.error(). ReminderStore::write hands rows.file() straight to SafeFile::write. The row list is moving to 32-bit span offsets with a 31-bit size, eight bytes per row, to keep memory down. So anything past 0x7FFFFFFF bytes can't be addressed. It would wrap silently, and the next save would write garbage over the user's file. I could widen the spans back to qsizetype, but that undoes the memory saving. Refusing the edge cases is cheaper and honest.

In load, a file whose size is above RowList::kMaxFileSize isn't read at all. It is treated as ReadFailed, so readFailed_ gets set. That flag probably blocks overwriting, though I need to confirm that in write's callers. In write, a RowList that rewritten marked tooLarge returns WriteFailed before anything touches disk, and rows_ stays as it was. A file of exactly kMaxFileSize bytes still loads. Tests should pin that boundary, a file one byte larger failing to load with the file left unchanged, and a write past the limit returning WriteFailed with the file and the in-memory rows unchanged.